On printed statements, a long label or a long typed text in the middle column runs into the amount at the right, or past the right margin. A typical case is a health insurance fund's name, or a long relief label on the income tax printout. Where they touch, the texts overprint each other and become unreadable. I want such texts to break onto further lines, keeping a gap of two characters to whatever follows. The amount should stay in its column at the right. Nothing typed may be cut off or lost, and the wrapped lines must not crowd each other.

Today TVtDruck::Zeile prints the label at m_xLinks. It places the middle text so that it ends at m_xMitte, but never starts it closer than two character widths after the label. It puts the right text so that the number plus Einheit ends at m_xRechts. Nothing checks where the middle text ends or whether the label reaches the amount. A long label therefore pushes the middle text right across the amount, and a long middle text overruns both the amount and the margin. The cause is plain: all three texts are positioned on their own, and only one gap, label to middle, is respected.

I will keep the right text fixed where the amounts stand and let it set a boundary: its x minus the two-character gap. With no right text, the boundary is the margin. The label then has to fit in what is left. I reserve room for the middle text, up to half the remaining width plus the gap, and break the label at blanks into that width. The middle text and the amount go on the label's last line. The middle text gets whatever lies between that last line (plus the gap) and the boundary, and wraps there too. The wrapped pieces share one x, aligned so that the widest ends at the middle column or the boundary, whichever comes first. Squeezing the font or cutting with an ellipsis would lose text, which the task forbids. Wrapping keeps every word.

The wrapping needs a helper that breaks at blanks. A single word wider than the line is still a case to handle, for example a long fund name with no spaces. That word has to be cut letter-wise, with at least one letter per line so the loop cannot stall. A text that already fits, or is blank, comes back unchanged, so trailing blanks such as in "Einkünfte (§32c):  " survive. For vertical spacing I cannot use the normal line unit: m_zeilenhoehe is smaller than the normal font's height, so wrapped lines would touch. The helper therefore advances by the larger of m_zeilenhoehe and m_hoeheNormal and marks the position as advanced.

Other printouts do the same thing by hand. TVtDruckEinkommensteuer::Zeile prints label and value itself and should simply delegate to the base Zeile with an empty middle text. That is where its long relief label will wrap, because every value there is an amount. The comparison printout has its own four columns. It needs similar care: shift a column right to keep a gap, move it one line down when it cannot fit, and shorten it only if it is wider than the whole line. The plain-text variant should keep a blank before each column. The header comment on Zeile must say that texts wrap rather than collide. The new helpers belong in the protected section so subclasses can use them.

Tests need a way to spot collisions. I plan a helper over the recording canvas that sorts text calls by page, y and x. It flags anything left of the margin, past the right edge, or closer than the gap to its predecessor on the same line, ignoring trailing blanks.

With it, a payroll statement with a long fund name should show no overlaps. Joining all printed pieces must give back the full "Krankenkasse: " plus the fund name, and the name followed by the amount with its unit. The vertical step between two wrapped pieces must equal HoeheNormal. The existing income tax test should now look for the relief label in the joined labels rather than as a single piece. A new test should check that the long label keeps its gap to the amount.